The reply test table has an entry for the Q-encoded "Grüße" subject whose expected value sits on one overlong line, out of step with how the formatter lays out the rest of the file. It should be formatted consistently, without changing what the test checks.

Today the entry that checks a Q-encoded "Grüße" subject keeps the message, the two address parts and the expected "Re: Grüße" string on a single line. That line runs past the width the rest of the table keeps to. Other test files are being re-laid out at the same time, probably by a formatter pass, so this line should take the formatter's shape: break after the fields and give each adjacent string literal its own line.

The one thing I must not touch is the split between "\xc3\x9f" and "e". A hex escape in C++ keeps consuming hex digits, so joining them into "\x9fe" would make the escape swallow the 'e' and produce a different, wrong byte. Keeping two adjacent literals on separate lines leaves the bytes identical. So this is a layout-only change. The expected subject is still the UTF-8 bytes for "Re: Grüße", and the test should assert exactly what it did before.